The card report test checks the pictures drawn for the probe and the surface test on the simulated card, but nothing checks a report made by a --fill run. A fill over a card that wraps should show the sectors past the usable ones as overwritten, like the probe does. I want that pinned down by the test too.

The test RunsOnTheSimulatedCardGiveMatchingPictures runs the program against simulator strings and checks each case for a state name and a sector count. The cases are "fake=100" with --probe giving "overwritten" over 1024 - 256, "fake=1F4:drop" giving "lost" over 1024 - 500, and "bad=20" with --test=0:40 giving "bad" over 1. Writing reports now goes through the session for every mode: run_mode builds the report when a report path is given, and the timed device every time. So --fill probably records its findings as well. I am adding a --fill case on the same "write=on,fake=100" card. It expects "overwritten" over 1024 - 256, matching the probe, since both should agree on what a wrapping card looks like. I still need to check that fill marks wrapped sectors as overwritten and not lost.

The report header has moved out of app/, so the include changes from "app/card_report.h" to "report/card_report.h". Other users of the header probably need the same include change. Rendering with rsvg-convert stays optional, as it is now.